A WHERE membership test on a node's id, title or property cannot be used by pattern matching to find candidate nodes today, so such queries scan the whole type. The matcher should accept membership conditions, with WHERE's cross-numeric equality semantics, so lookups can narrow candidates without changing any answer.

Right now PatternExecutor::value_matches handles only Equals (same-variant equality), WhereEquals (values_equal, so Int64 5 and Float64 5.0 are equal) and the parameter case. The planner needs a matcher it can attach beside a WHERE that stays, expressing "equal by values_equal to any of these values". I'm adding a WhereIn kind to PropertyMatcher carrying a vector of values. In value_matches it becomes a std::any_of over those values using filtering_methods::values_equal. If I left it to fall through, it would look up an empty parameter name and fail. An empty list matches nothing, which is correct for membership.

In for_each_match I also want to try for_each_match_from_last first. When it returns a status, that status is the result. Otherwise the normal MatchRun proceeds. The compiled filter needs the same membership semantics. The property index must skip WhereIn because index keys are variant-exact. Tests should pin that Int64, UniqueId and Float64 members all match, and that results equal the plain WHERE answer.